An IP server connection can be destroyed from a thread other than the IP task, for example by the client manager. Today the IP task's pass over the connection list may still be touching that connection while its fd is closed and its lock is freed. Teardown should wait until no pass can still be using the object.

Today the destructor of IpQalServerConnection takes gIpConnLock and unlinks the connection from the list through m_nextIp. Right after that it closes m_fd and deletes m_lock. The IP task's pass walks that list, and it probably does not hold gIpConnLock for the whole walk. So a pass that picked up this connection before the unlink can still be reading it, or locking m_lock, when another thread runs the destructor. The client manager's 256/4 path is one such thread. The result is a use-after-free or a read from a closed descriptor.

My plan is a barrier. After the unlink, the destructor briefly acquires and releases the pass lock, before it closes the fd and deletes the lock. The unlink has already happened, so no later pass can reach this connection. Any pass already running finishes before the barrier returns. The pass-lock accessor, PassLock(), lives in an anonymous namespace further down, so I forward-declare it before the destructor.

I need to check two things. First, the pass must really hold that lock for its whole walk. Second, if the IP task itself destroys a connection while it holds the pass lock, the barrier would self-deadlock unless Mutex is recursive. Both still need a look.

A test should destroy a connection from a second thread while a pass is running. It should then confirm that close and delete happen only after that pass has finished.